The emulator keeps its run state in loose global variables. The stop message and the quit request live as standalone globals, and so do the cart, screen and command-line settings. The tests reach into them directly through the `core/stop.h` header. This global state should be grouped into named state objects, so a reader can see which part of the program owns each value and tests can reset or inspect it as a unit. The CPU frame tests must keep checking exactly the same behaviour through the new grouping: the fatal and non-fatal stop texts, the quit kinds, exit codes, PC and cycle counts.

Today the CPU frame tests include `core/stop.h` and read two free globals after a step. `LastStopMessage` holds the text that was reported, such as "FATAL ERROR: STACK OVERFLOW!" or the "UNKNOWN OPCODE AT 0150: %02X" format. `QuitRequest` holds `QuitNone`, `QuitExit`, `QuitEnded` or `QuitCloseKey`. The tests use these to tell a fatal stop from a request to quit. A fatal stop exits through the headless host with `QuitEnded`. A request leaves `Headless.Exited` false and sets `QuitExit`, so that the main loop can run its exit sequence.

The project is moving its scattered globals into grouped state objects. Elsewhere this means `Cart.RomImage` and `Cart.RomFileName`, `Screen.ScreenScale`, `Settings.ShowFps`, `Frames.FrameSkip`, `Picture.LcdBuffer` and `Mapping.ButtonBindings`. The stop and quit state becomes part of an `Emulation` object, declared in a header renamed to `core/quit.h`. The old names no longer exist as free variables, so this file stops compiling until it uses the new header and the `Emulation.` prefix. I considered keeping the old globals as references or macros onto the new object to avoid touching the tests. I decided against it: that would leave two spellings for the same state, and the point of the exercise is that a reader sees who owns a value.

The change here is purely mechanical. Every read of `LastStopMessage` and `QuitRequest` becomes `Emulation.LastStopMessage` and `Emulation.QuitRequest`. The expected values stay exactly as they are:
- the stack overflow text with `QuitEnded` and exit code 0;
- the unknown-opcode text with `QuitExit`;
- the two STOP texts with `QuitExit`;
- the PC-past-FFFF message with its cycle count 123456793 and exit code 4;
- the fatal stop inside an instruction, which ends with `QuitEnded` and leaves `TotalCycles` at 50.

The `Machine` fields and the `Headless` fields keep their current names.

One thing to watch is that the fixture's reset still clears `Emulation` between cases. These tests loop over several cases inside one test body, and a stale message or quit request from an earlier case would mask a failure in a later one. I should check that the fixture in `tests/support/cpu_fixture.h` resets the new object. It probably does if the reset was written against the grouped state, but I need to confirm rather than assume it.

Other test files that include the stop header need the same treatment, for example the MBC bound-check tests and the command-line tests. Any non-test code that reads these names must also be updated. The tests themselves pin down the behaviour that must not drift during the move:
- which stops are fatal;
- the exact message strings;
- the `QuitEnded` versus `QuitExit` split;
- the rule that a fatal stop skips the after-instruction work.

If they all pass unchanged apart from the qualified names, the regrouping preserved the semantics.